The benchmark's memory figure is the summed PSS of each browser's process tree, taken 3 s after load. PSS splits a shared library's pages among every process that maps it, including unrelated programs on the machine. The result depends on what else happens to be running, and it can make the webkit host look better or worse than it really is against tolvar. I want a second memory row: the resident pages each program holds on its own, each page counted once. It should be reported beside the PSS row, recorded in the JSON, and held to the same 1.05x-of-webkit target.

Right now `report` builds the table from the "memory." medians for tolvar, webkit host and chromium, gated by the one `memory` target: tolvar at most 1.05x the webkit host. The figure behind that is `totalPssKiB` over the process tree. It is PSS, so a library that many unrelated processes map is charged to the browser only in part, and the share changes with the rest of the system. The number is real, but it does not answer what the browser's pages cost when counted alone.

The new measurement collects page frame numbers from each process's pagemap and counts each distinct frame once. Two processes in the same tree that share a frame are not counted twice, and sharing with outside programs does not shrink the total. Bench records this as "memoryAlone." + name from the same `tree` as the PSS sample, so both come from the same moment. I keep PSS as it is and add the new figure beside it. Replacing PSS would lose continuity with earlier runs, and the two together show how much of the footprint is shared.

In this file I need three things: a table row next to the PSS row, named so it reads as the same moment; a `memoryAlone` target that uses the same ratio and 1.05 bound as `memory`, with an indented description so it reads as a sub-item of the memory line; and the three memoryAlone names in the list of expected figures. The expected list is what makes a missing sample visible rather than silently absent. I need to check exactly what that loop does with a missing key.

The awkward case is permissions. Page frame numbers are readable only by root. Without root, the frame field probably comes back zero. The helper skips zero frames, so the figure becomes 0 rather than missing. A zero on both sides gives whatever `ratio` does with a zero denominator, which I should check.

The test should require memoryAlone.tolvar and memoryAlone.webkit to be numbers, and to be above zero only when geteuid() is 0. Chromium stays optional, as it already is for the other figures.